The headless runner has no way to exercise the game's handling of a lost display, the kind a mode change or a lost full screen causes, when video memory goes away. That recovery path goes untested. I want a run option, `--lose-display`, that takes a frame number and drops the display's video memory at that frame. The run should then recover, so a test can check that later frames look the same as in a run without the loss.

Right now the frame loop in cRun advances the clock, releases and re-sets the scripted keys, and can request the scene to close, but nothing ever makes the surfaces lost. ConnectServices wires up cMainWndServices with checks like isDirect3D, isFullScreen and windowMode, but it supplies nothing for restoring the display. So the main window's recovery has nothing to call. I add an int64 `loseDisplayAt` to sRunOptions, defaulting to -1 for never. ParseRunOptions fills it from `--lose-display` using atoll. In the frame step, right after the clock advances, I call DDSimulateDeviceLoss when m_Frame equals it. I also set services.restoreDisplay to call DDRestoreSurface, so the game's own path brings the surfaces back instead of the runner patching them. Because -1 never matches a frame, default runs stay untouched. I still need to check that DDSimulateDeviceLoss and DDRestoreSurface behave as intended in the fake DirectDraw layer.

The test should run the first stage to frame 160 twice, once with no loss and once losing at frame 150. It then compares the saved shot of frame 160 byte for byte. It does this on both the 2D road and the 8-bit road, where palette restoration could go wrong. The ten-frame gap gives the owners time to draw again.